Every time a view loads a block of rows or posts an edit, it rebuilds the same SELECT, INSERT and UPDATE text from the field list. The prepared-statement cache then converts that text again just to look it up. This is pure overhead on hot paths like scrolling and saving. The statement text for a table file should be built once per file and reused.

Today TableView::loadCurrent quotes every field name and builds a "?n" list on each call. TableView::post does the same for INSERT, and for UPDATE it also builds a "col = ?n" list. TableFile::prepare converts the text to std::string so it can use it as the key of m_statements. The text only depends on the fields and the table name, and those are fixed once load() has checked that the fields match the table. So I build the column list, the INSERT and the UPDATE in load(). The UPDATE keeps the rowid as parameter fields.size()+1, so the binding in post() stays the same.

The SELECT depends on the row count, which changes: it is one row for a fresh load and up to RowBlock otherwise. I build it lazily per count and keep it in a QHash. I also key m_statements by QString directly and convert to UTF-8 only when compiling. I pass an explicit byte length to sqlite3_prepare_v2 for that.

A test should check that inserting, updating and reloading both one row and a full block still return the right fields in the right order. It should also check a table whose field names need quoting.